On ARM builds, the textured-block and lit-block span kernels fall back to the scalar implementation. x86 already gets SSE2 and AVX2 versions. Blocks are a hot path in rendering, so ARM targets should get NEON-accelerated versions of both kernels instead of the scalar ones.

The X-macro kernel table gives each kernel a scalar, an SSE2, an AVX2 and a final slot. For gridPoints the final slot is gridPointsScalar. For textureBlocks and litBlocks it is currently textureBlocksScalar and litBlocksScalar. I'm reading that last slot as the NEON entry, so today ARM dispatches to the scalar code. I'll fill it with neon::textureBlocksNeon and neon::litBlocksNeon, and declare them in a neon namespace in the header next to the avx2 declarations. The signatures match the Scalar/Sse2/Avx2 ones (RenderContext plus BlockWalk or LitBlockWalk), so the macro expansion needs no other changes. gridPoints stays scalar on NEON for now.

The implementations still have to be written. They probably need build gating so x86 targets don't compile NEON intrinsics, and I need to check how the other ISA files are guarded. The TextureFits and TextureAndLightmapFit predicates stay as they are, so the NEON code must handle the same cases the scalar path does, including texture-wrap and lightmap edges. Tests should compare NEON output pixel-for-pixel against the scalar kernels across varied walk lengths and alignments, including tails that aren't a multiple of the vector width.